zelctl's output is hard to use from scripts. A command prints the device's raw reply on stdout, and any failure goes to stderr as loose text. A caller has to guess which reply belongs to which command and what a failure meant. Batch runs make this worse. I want an optional JSON output mode. In it, every command, including each line of a batch, produces one self-describing record: the command, the raw reply, the parameter name for get/set, a parsed value, and on failure the reason and any OS error. The current plain text output must stay unchanged when the mode is off.

Right now `exchange` takes the link, the finished command string and two raw streams. It writes the reply to `out`, and if the result is not ok it writes `reply_ending_name(result.outcome)` plus any `os_error` to `err` and returns `ExitReplyFailed`. `run_batch` reads `std::cin` line by line. When `build_command` rejects a line it writes an empty line to `out` and a "zelctl: " message to `err`, so stdout keeps one line per command line. `run` wires all of this to `std::cin`, `std::cout` and `std::cerr`, and `open_command_line_link` also reports to `std::cerr`. Nothing in this path can emit structured output, and the plain stream parameters leave no place to carry the choice of format.

So I'll replace the stream triple with one `Console` object from a new `app/zelctl_console.h`. It carries `in`, `out`, `err`, a `json` flag, a `json_line` emitter and a `fail` helper that takes an exit code, a message and an optional object. I could add a bool next to the three streams instead. But then every error site, including `open_console_link` in place of `open_command_line_link`, would need its own JSON-or-text branch. With `fail` in one place, a usage error in `run`, a bad batch line and a reply failure all report the same way. `run` gains a `Console` parameter, so its caller, probably `main`, has to parse the mode option and build the console. That needs a look.

In JSON mode, `exchange` needs the original words as well as the built command string. It uses the first word as `command` and, only for `get` or `set` with a second word, uses that word as `name`. I'll pass `words` in beside `command` and leave `build_command` alone. `value` comes from a `json_value(result.reply)` helper that I still need to write or check. On failure the object keeps `reply` and `value`, adds `os_error` only when it is non-empty, and goes through `console.fail` with the outcome name and `ExitReplyFailed`. Partial replies therefore stay visible. The text branch must keep the exact current bytes and return codes.

In batch mode a rejected line in JSON mode goes through `console.fail(ExitUsage, error)`. I need that call to emit exactly one record. That keeps the one-output-per-command-line rule the existing comment relies on. The return value there is ignored, and `worst` still takes `ExitUsage` through `std::max`. `terminal` stays as it is. The diagnostic test now expects no carriage-return progress line when stderr is a pipe, so the console probably also decides whether progress output is drawn. I should confirm how that fits in.

Tests should pin down several things. Text mode output must stay unchanged. A `get name` in JSON mode must give one object with command, name, reply and value. A failing exchange must carry the reason, the reply and `os_error` only when it is set, with exit code `ExitReplyFailed`. A batch with a bad line in the middle must give one record per non-empty line, in order, with the worst exit code. A usage error from `run` in JSON mode must be reported through the same failure path.